When a quotes book has more rows than the window can show, for example on a turned screen with room for only about six rows, the spread can end up out of sight. The book should keep the spread in the middle, with about as many offers above it as bids below. It should keep doing this across refreshes and resizes. If the user has scrolled the list themselves, it should stay where they put it.

Today refresh in QuotesWnd rebuilds the list view in place. It inserts, updates and drops rows, but it never touches the scroll position. So whatever the list view's top row happens to be is where the book sits, and on a short window the spread can end up off-screen. I'll add a centring step that runs at the end of refresh and again on resize. To find the spread it scans item_data from row 0 until the side changes. When only one side is present, it uses settings().buy_on_top to decide whether the spread lies before or after those rows. It then clamps the wanted top row to the range from 0 to n minus page, and records the result in centred_top_.

To respect manual scrolling, I only follow the spread when the list's current top row still equals the one my last centring left. Following is also on for the first run and for an empty list. That check has to be taken before the rows change or ListWindow::on_size runs, because either can move the top. A list view has no call that sets the top row directly, so I use ensure_visible. If the list is scrolled above the target, I ensure the last row of the target page is visible. Otherwise I ensure the target row itself is visible.

Tests should cover a few things. A book taller than the page should end up with the spread mid-page. A one-sided book should be handled both with and without buy_on_top. A book shorter than the page should give top 0. A user scroll should survive a refresh.